The benchmark programs configure each tolvane variant by passing a growing list of positional arguments: detector, mode, an upsample flag, and in the region benchmark a pyramid factor. Each new tunable adds another trailing parameter with a default, and every call site has to spell out the earlier ones just to reach a later one. Comparing a new configuration should only mean stating what differs from the library defaults. Variants should be described with the library's own options, so that new options can be benchmarked without changing helper signatures.

In the matching benchmark, tolvaneMethod takes a name, a tolvane::Detector, a tolvane::Mode and an upsample flag that defaults to false. It builds a tolvane::DetectorOptions from those values and captures it in the lambda that calls tolvaneFeatures. The Hessian refined and enlarged row has to pass Detector::Hessian explicitly, like every row, because the detector parameter has no default. The region benchmark's tolvaneRegions has the same problem, and worse: the default pyramid factor 1.2f appears as a literal at a call site only because upsample comes after it. The root cause is that the helpers re-express DetectorOptions as positional parameters.

I plan to have the helpers take a DetectorOptions directly. In main I build a default-constructed exact, then refined with mode set to Refined, enlarged as a copy of refined with upsample set, and harris with detector set to Harris. Overloads or more defaulted parameters are the obvious alternative, but they keep the same scaling problem. Passing the library struct means any field it gains can be set without touching the helper. The lambda already captured options by value, so it can still capture the const reference parameter's copy by value. In the region benchmark, tolvaneRegions takes the options by value because it sets max_regions on its own copy. The "refined 1.1" variant becomes a copy of refined with pyramid_factor set to 1.1f.

The one thing to check is that the defaults match the arguments passed before. "tolvane Hessian" and "tolvane Harris" now rely on the default mode being Exact, and the Hessian variants rely on the default detector being Hessian. The region variants rely on the default pyramid_factor being 1.2f and the default upsample being false. These are probably true, but I need to confirm them in the DetectorOptions definition. I also need to check that refinedAtSiftCount, which has its own options setup, is unaffected. The output tables for every named method should come out identical to the current ones. I'll also sort the standard includes alphabetically while I'm in the file.